A fetch today can only set its own headers and connect timeout. It cannot send a HEAD request, use its own proxy (with no-proxy exceptions) instead of the session's system proxy, or choose its own TLS trust: a CA file or folder, or no peer verification for testing. The caller also cannot see the request head actually sent. Fetch callers need these per-request controls, and they must not leak into pooled connections opened for other requests.

Right now ConnectionSettings carries only host, port, credentials and timeouts. Request::Send always takes its proxy from m_session->Proxies(), and StartTls always checks against the default trust store. The head built by BuildRequestHead is a local in Send, so nothing outside can read it afterwards. I want to give the connection optional proxy settings that, when set, replace the session's, plus a TlsTrust value. The fetch layer can fill both from ExchangeOrder. I am not rebuilding the session per fetch because that would throw away the keep-alive pool. Keeping these settings per connection also means StreamKey has to include the trust. Otherwise a pooled stream verified one way could carry a request that asked for a different CA or for verify=false. For plain HTTP the trust should go into the key empty, so it doesn't split the pool for nothing.

I will store the built head in m_sentHead and expose it through SentHead(). A HEAD response declares a length but has no body, so StartBody must force BodyFraming::None for that verb or the read will hang. Tests should cover these points:
- a HEAD whose response carries a Content-Length completes right away
- an explicit proxy overrides the session's
- differing trust stops connection reuse
- SentHead matches what went out on the wire